On the user management page the right-click menu's "组合查找" entry does nothing when chosen, so users cannot be searched by combined conditions. The menu also needs to open off the rows, below the last row or in a table a search has emptied, offering only the search there. Otherwise a search that finds nothing leaves no way to search again.

Today slotContextMenu hands everything to RowMenu::open with Show::Wait. I need to check exactly what that mode does, but it probably shows the menu only when the click lands on a row. In slotMenuClicked, only the delete and update actions have branches, so findAction is in the menu but triggering it does nothing. That is fine while rows are present. After a search that matches nothing, though, the table is empty and right-clicking it gives the user no way back to the search dialog.

I'll stop relying on RowMenu::open here. I'll ask RowMenu::onCell whether the position is over a cell, set updateAction and deleteAction visible only in that case, and always exec the menu at QCursor::pos(). Off a row, "组合查找" is then the only entry. Update and delete still resolve their row through RowMenu::current, so they cannot act on an empty selection. For the find branch I'll follow what MessageWindow does for its search. I'll open a UserFindDialog modally and connect its sendConditionStr to receiveConditionStr, which the existing test shows reloads from curPage 1 with that condition. A test should pin two things: right-clicking below the rows hides update and delete, and a condition sent from the dialog requests page 1 with that condition string.